Writing a file begins with one walk of the target path to the folder that will hold it. Today that walk lives in a separate helper in the implementation, and its results are then carried over into the output place, which therefore needs a move constructor. This is two owners of the same open descriptors and two copies of the same fields. The place should do the walk itself, own its descriptors from start to end, and allow neither copying nor moving. Messages and behaviour must stay exactly as they are. The header comments should also be tightened.

Today the walk is a private struct, `Walk`, in the implementation file. It holds `dir`, `fd`, `dir_path`, `name`, `exists`, `file` and `why`. Its constructor pushes the path's names, starts at "/" or ".", and then opens each name with O_PATH | O_NOFOLLOW through the folder before it. It follows links with `follow`, counts hops against `max_links`, and stops with a reason such as "no such directory: …" (built by `missing`) or "not a directory: …". `Output_place` declares the same kind of state (`dir_`, `file_fd_`, `dir_path_`, `name_`, `exists_`, `file_`, `why_`, plus `folder_`), and I expect its constructor takes these over from a `Walk`. It also declares a move constructor, which needs some way to hand off the two descriptors. So the same state lives in two types, and descriptors change owner at least once between the walk and the place.

I will put the walk into `Output_place` itself. The loop goes into its constructor, and `missing`, `start_at` and `follow` become private members of the class, declared in the header next to the data they touch. That needs `<vector>` in the header for the names stack. `Walk` then goes away entirely. Its destructor's job, closing `dir` and `fd`, is what `~Output_place` already has to do for `dir_` and `file_fd_`.

I considered keeping `Walk` and making `Output_place` hold one, or only tidying the handoff. But then the header still has to expose or forward-declare the helper, and the fields would still exist twice. One class that owns its descriptors from open to close is simpler to reason about.

With the walk inside, the move constructor no longer earns its place. Users hold an `Output_place` as a member (Output_file's `State` has a `place`) or build one locally for `check_output`. So I will drop the move constructor and delete copy construction and copy assignment. The old explicitly deleted move assignment becomes unneeded, because declaring the copy operations already suppresses the implicit moves. I still need to check that nothing returns an `Output_place` by value or puts it in a container that moves it. If something does, it has to be built in place instead.

The edge cases must come across unchanged:
- A missing last name ends the walk with `exists_` false and no reason, while a missing inner name reports the folder path through `missing`.
- A link at the end of the path resets the nested count and counts a hop; a link inside the path counts as nested; either one going past `max_links` gives the loop reason.
- A planted link is refused with "the link <link> is another user's, in a folder all may write: not followed".
- `start_at` on absolute link text closes the held folder and restarts at "/".
- On every path out of the loop, any descriptor that is still open but not kept must be closed.

While in the header I will shorten the comments on the class, on `check_output` and on `entry_rule`, keeping every quoted message text. In the output file code the `existed()` wrapper can go in favour of `place.exists()`.

Tests should pin down the walk's outcomes and messages through `check_output`:
- a nonexistent folder in the middle of the path;
- a regular file used as a folder;
- a chain of links to a file that does not exist yet;
- a link loop;
- a link planted in a sticky, world-writable folder;
- an absolute link target.

A test should also confirm that no descriptors leak when a walk fails partway, for example by counting open fds before and after.